The messages that the alarm firing code shows the user are hard-coded English literals that translation tools cannot pick up. They include the internal error notice, the missed-alarm notice and the two notices about a damaged alarm file. A translator therefore cannot localize them, and they stay in English even when the rest of the interface is translated. These strings should become translatable under a context of their own. Messages that carry placeholders should explain to translators what each placeholder stands for. The wording and the substituted values should stay the same for English users.

In AlarmFiring, every user-facing string is built with QStringLiteral and then filled in with arg(). This covers the "Internal error 1001" notice in RingAlarm, the missed-alarm sentence in missedAlarmText, and both outcomes of keepDamagedFile: one where the copy fails and one that names the kept copy. Because these are plain literals, lupdate never sees them. This class is not a QObject, so the tr() used by widget code such as TfrAlarm is not available here.

I plan to call QCoreApplication::translate with the context "AlarmFiring". This matches the pattern used in other non-QObject code in the project, such as "AlarmEditing" and "AlarmSound". It is better than making the class a QObject just to get tr(), which would be heavy and pointless. It is also better than a Q_DECLARE_TR_FUNCTIONS macro: an explicit context string matches what the rest of the work does and keeps each call self-describing. I need to add the QCoreApplication include. The format strings used for dates and file names stay as QStringLiteral, because they are not prose. That includes the "h: nn am/pm" pattern passed to FormatDateTime and the ".damaged.%1" suffix. Translating those would break parsing or file names.

Placeholders are the main risk. arg() runs on the translated string, so translators need to know what %1 and %2 mean to reorder them correctly. I will add //: comments on the missed-alarm text and on the kept-copy message. The internal error keeps its "%1/%2" shape with index and size. The multi-argument arg(alarmFile, copy) call stays as it is, so one substituted path cannot be re-interpreted as containing a placeholder. The literal text must stay identical when it is split across lines. That includes the odd "earlier(at %2)" spacing, which existing translations or tests may match on.

A test should check that, with no translator installed, missedAlarmText still produces exactly the same English sentence with the name and formatted time in place. It should also check that the kept-copy message still includes both paths. Any test that compares these messages should probably be rechecked, but with no translator loaded it should pass unchanged.